Saving a file into a folder that this user may write to but not read fails today, and the old content is kept. Such a save should succeed, even though the folder's entry cannot then be synced. Refusing it loses the user's new content just to guard against a power cut.

Right now ReplaceFileContent writes the temporary file and syncs it. Before the rename it opens the target's folder with O_RDONLY | O_DIRECTORY so that it can sync the folder afterwards. If that open fails, the function sets err, deletes the temporary file and reports failure, and the old file stays in place. That was on purpose: a folder that cannot be synced meant no replacement at all. But a folder with write permission and no read permission cannot be opened this way. The rename would work in it, so the save is turned away only because of the later folder sync, and the user loses content that was already safely written.

I will do the rename first and open the folder after it. If the open fails, I return true. The content is on disk, and only the new name might not survive a power cut. A folder that opens but then fails to sync still counts as a failure, as the header says. The failure path before the rename also no longer needs to close a folder handle. The header comment needs a line noting that an unreadable folder leaves the save standing but unsynced.

A test should make a write-only folder and check that the save succeeds and the file holds the new content. It should also check that failures before the rename still leave the old file and no temporary file beside it.